Today a stock count is only recorded as a line. The stock difference it produces is worked out by the till from the stock it read earlier, so sales made at other tills in the meantime make the difference wrong. The server should apply a count itself, all in one step, against the stock it holds at that moment.

The repository header for counts offers only insertCount and countsOn. A count line gets stored, but nothing reads the product's current stock, sets it to the counted figure and records the difference movement as one unit. Any till that does this itself uses a stock it read before other tills sold. So I am declaring an applyCount(userId, urunId, counted, tarih) in the counts section. Its implementation runs in one transaction under the write lock. It takes the user's change number first, so no other write of that user can touch the stock between the read and the update. I am adding this instead of extending insertCount, because insertCount takes a ready-made Sayimlar that already carries the client's figures.

The result is a small CountApplied struct. It returns Done or UnknownProduct, the latter for a product that is not the user's or is marked deleted. It also returns the count id, the movement id, and the stock it replaced, which is stored as s_miktar_vura. The movement id is 0 when the count equals the stock, because no movement is written then. When there is a difference, the movement is "GİRİŞ" or "ÇIKIŞ", has the description "Sayım sonucu", and is dated tarih like the line. The HTTP handler, the route and the outbox sender change alongside this. Tests should pin down the equal-stock case returning movementId 0, the direction of gain versus loss, the before value, and UnknownProduct for a deleted product or one that belongs to another user.